When the preferences table ZIVORODI.DBF is damaged, the program shows only "Cannot Open ZIVORODI.DBF. Make sure no one else us using the program." That sends users looking for another copy that is not there. The message should also state what is wrong with the file and tell the user to rename or remove it to start again with new preferences.

Today a failure to open the preferences table produces one fixed message that blames a lock held by someone else. It reads the same whether another copy really holds the file or the file is simply broken. The table code already finds the specific problem, for example that the file is too short for a table header, and reports it through `damaged(...)`. That text never reaches the user. I want the prompt to include it: the file name, "not a valid table", and the reason in parentheses, followed by a line on how to recover. I am shortening the damaged-table reasons to fit inside the parentheses, so "the file is too short for a table header" becomes "file too short for a table header". The other reasons change the same way.

The tests need updating everywhere this prompt is expected. The preferences tableNotOpen test and the should-I fileThatCannotBeOpened test both write "not a table" into the file. That is 11 bytes, shorter than a header, so each must now expect the three-part message with paragraphs separated by blank lines. The rest of each test's expectations stay the same. In the preferences test, the "could not post" message still follows.